When a table runs over a page break, the PDF text extraction puts the heading row into the body twice: once on the first page and again at the top of the next. The repeated heading should be read only once, so the extracted text follows the table as written.

Today a line's role, TQDPDFLineRole, is one of body, header, footer, footnote or endnote. The region pass finds running lines, copied pages and notes by comparing pages, but a table's heading row redrawn at the top of the following page stays body text. A line also carries no record of how it was built. The layout already joins segments that sit apart by wide gaps into one line, yet that count is dropped, so a table row looks like any other line. To tell them apart, I keep that count on TQDPDFTextLine as Segments, defaulting to 1 and set from the run of segments in LayoutLines, and I add a new role lrRepeated for the duplicate.

The check I plan runs after RunningLines. For each page after the first that is not a copy, I take its topmost line, and only if it has at least two segments do I look for a body line on the previous page with the same non-empty text and a left edge within 1 unit. Requiring a multi-segment row keeps ordinary prose from being dropped. Matching any body line on the previous page, not just its first line, covers a heading printed mid-page. Consumers of roles probably treat anything other than lrBody as out of the body, but I still need to confirm that. The test sets up a two-column table split across two pages and expects the body to end with the heading once, followed by both data rows.